A BAL file that starts with the header-ID line is held to strict line rules when it is loaded as BAL. Through the readers that make the header optional (the plain-BAL format, the benchmark loader, some test fixtures), the same file is read loosely by tokens instead. Blank lines and counts split over lines then pass, and errors are worded differently. A file with the header ID should get the same rules and messages however it is loaded. Files without the ID keep the token reading, and that path's malformed-input cases should also be checked through the problem loader.

Today `readBalCountsAfterOptionalHeader` reads the first token. If it is `kBalHeaderId`, the function skips the rest of that line and goes on reading the three counts as tokens, exactly as it does for a headerless file. `readBalRecords` then takes a separate `BalLayout` argument. Every caller of the optional-header reader passes `BalLayout::tokens`: the plain reader test, the compressed-reader table, the Ladybug fixture, `loadBal`, and `readPlainBalRecords` in the format table. So once the header ID has been seen, nothing downstream remembers it. A header-ID file gets the forgiving token rules only because it came in through this door.

The cause is that the function which sees the header is not the one that chooses the layout. A caller could inspect the file itself, but the header token has already been consumed by then, so it cannot know. I want the counts to carry the decision. `BalCounts` gets a `layout`. When the header ID is found, the optional-header reader hands off to `readBalCounts`, the strict line reader, which probably leaves the layout at lines. The headerless branch sets `BalLayout::tokens` before returning. `readBalRecords` loses its layout parameter and reads `counts.layout` instead. Keeping the parameter and making callers pass whatever the counts say would work too, but it invites callers to mismatch the two, which is the bug I am fixing.

That ripples out. Each caller stops passing `BalLayout::tokens`. In the format table, `DataCounts` has to carry the choice from the counts stage to the records stage, so it gains a `recordsAsTokens` flag that `balCounts` fills from the layout. `readBalFileRecords` maps the flag back to tokens or lines. The flag being false gives the line layout the header-ID format had before, but that mapping still deserves a check. `readPlainBalRecords` becomes redundant, and the plain entry can point at `readBalFileRecords`.

The edge cases are exactly where the two rule sets differ. Take a header ID followed by a blank line and then counts, or counts split across lines. Under tokens these were accepted; now they should fail on line 2 with the "expected 3 values" wording of the line reader. The old expectation for a header followed by "2 3" was "expected the observation count, found the end of the file"; that becomes "expected 3 values" too. The count-reading test that used a header with counts split over lines now needs a headerless equivalent. It reads "2" then "3 4" after a blank line and ends on line 3. Headerless files keep every existing message.

In this test file, the table of plain malformed cases should move into the shared testing helpers as `plainBalMalformedCases()`. That way the problem-load test can run the same cases with an empty header prefix, checking that loading through the format table matches the reader directly. The plain reader test then loops over the shared function. The line-ends test spells out its field list literally, since the local `kFields` probably goes along with the table. The local `readPlainFile` helper just drops the layout argument.

The tests should pin down a few things. Headerless input still reads by tokens, including blank lines and counts spread over lines, with unchanged messages. A header-ID file is refused under the line rules at the right line. The plain malformed table holds both for the bare reader and for the loader, in text and stream modes. The compressed-reader table must keep the standard BAL reader working once the simplified call is in place.